The print preview window opens at the parent window's size but centred on the screen, so it can land somewhere other than where the user is working, for example on another monitor. It should open exactly over the window it previews, with the same size and position.

Right now ZavHtmlEasyPrinting::Preview builds the wxPreviewFrame with the parent's GetSize(), or 1024 by 768 when there is no parent. It passes wxDefaultPosition and then calls Centre(wxBOTH). That copies the size but throws away the position. The frame centres on the screen, or on the parent depending on wx's rules, and can end up away from the window being previewed. I'll take the parent's GetScreenRect() and give the frame both its position and its size, then drop the Centre call. I use screen coordinates rather than GetPosition because a top-level frame is placed in screen coordinates, and the parent might not be a top-level window.

With no parent, the fallback rectangle sits at 0,0 and is 1024 by 768. That fallback no longer centres, which is probably acceptable. A maximised or partly off-screen parent gets copied as it is. A test, if one is feasible, should check that the preview frame's screen rect matches the parent's.